The native bridge's fetch proxy and event-stream opener still take the raw JSON body of a page message. Each one re-reads and re-checks fields such as id, path, url, method, headers and last_event_id. Because the message layer already decodes page messages by kind, this validation happens in two places. It also means a fetch that lacks an id or has a non-string path only gets quietly dropped deep inside the proxy.

I want the bridge handlers to work only with messages that are already decoded and typed. A message they cannot use should be dropped at decode time and never reach them. The tests should exercise the same path the bridge uses.

Today `WebBridge::handle` visits the decoded `PageMessages` variant, but for fetch and event-stream-open it passes on `fetch.body` and `open.body`, which are the raw JSON. `FetchProxy::makeRequest` takes that JSON and returns a `std::variant<Request, Answer, Dropped>`. `Dropped` is what it returns when the id is missing or the path is not a string. `proxyFetch` then checks with `get_if<Request>` and returns silently when there is no request. It also re-reads the id through `ScriptMessageFields::string(body, "id")` to label the async answer. `EventStreamRequest::make` likewise takes a JSON object with id, url and last_event_id. The cause is that the decode step in the message layer stops at the kind and leaves the field reading to each consumer.

My plan is to have the page-message decoders for fetch, event-stream-open and web-memory-profile produce real fields, so that `makeRequest` and `EventStreamRequest::make` accept the decoded structs. I could have left the JSON signatures in place and only dropped `Dropped`. That would keep the duplicate reading, and the tests for the message layer would not describe what actually reaches the handlers.

One subtlety matters here. A fetch the page is waiting on must still be answered, because otherwise the page hangs. So a decoded fetch with a well-formed id keeps an optional path and an optional method. A path like "/a b" or a method carrying CRLF decodes with those fields empty. `makeRequest` then answers with status 599 and the detail "Invalid request path", as the existing proxy test expects. A missing id or a non-string path makes the decode fail outright, so `Dropped` disappears from the proxy's return type. `proxyFetch` can then take `std::get<Request>` once the answer case is handled. It can move the url, method, headers and body into the `URLRequest` and capture `fetch.id` for the reply.

Other parts need to change with it. `FetchProxy.h` has to include the page-message header and shrink the variant. `WebBridge` has to drop its include of `ScriptMessageFields` and pass the decoded structs to `proxyFetch` and `openEventStream`. The memory profiler should record a decoded sample rather than the body. `EventStreamRequest::make` probably needs a matching signature, and its id and url checks may move partly into decode. I still need to look at whatever other callers `makeRequest` and `make` have.

In this test file I will add a small `build` helper. It decodes with `PageMessages::Fetch::decode`, expects success, and passes the result to `makeRequest` with the base URL and the "TOKEN" token. The existing origin checks keep running through it: an other-origin URL, a protocol-relative URL, a different port, and localhost in place of 127.0.0.1 must each still produce an Answer with id "7" and a string detail. The old `Dropped` assertions turn into assertions that decode itself fails for a missing id and for a numeric path. The event-stream open lambda decodes first and returns nullopt if that fails, so the 128-character versus 129-character id bound is still checked from end to end. The query-and-last-event-id case goes through decode as well, keeping its url and header expectations.

The message-layer tests should pin down the rest. A fetch with a numeric id, a malformed event-stream id or url, boolean or non-UTF-8 overlay fields, bad notification fields, or a non-finite memory value must be dropped. Method should default to "GET" and stay "GET" when the method is non-string. Headers should merge case-insensitively with the last one winning. A non-string value or a non-object should yield no headers, and CRLF values and bad header names should be filtered out. An empty, CRLF or non-string last_event_id should fail the event-stream-open decode.